The program's pictures are read back only from an MLPData folder beside the executable, which breaks once the program is installed system-wide with its data elsewhere. The desktop also lacks raster sizes of the program icon. Pictures should load from the data folder, and the icon should exist at the usual theme sizes.

Today `load` builds its path from `QCoreApplication::applicationDirPath()` plus "/MLPData/" and the file name. That only works when the pictures sit beside the binary. In an installed layout the data folder probably lives somewhere else, so every button quietly falls back to the drawn copy, and user replacements are never found. I'll resolve the path through `programfolders::dataFile` instead, so one place decides where data lives. The fallback to `draw` when the image is null stays as it is. The header comments need to say "data folder" rather than "beside the executable".

For the icon, I'll add a function that paints the same shapes as the scalable desktop icon on its 256-unit canvas, scaled to any square size with a transparent background. The picture-writing tool then gets an optional second folder argument and writes "<n>x<n>/apps/melodara-player.png" for each size. Tests should check that the icon image has the requested dimensions and transparent corners, and that a missing data file still yields the built-in picture.